During an upload over a real UART or USB-serial adapter, the driver accepts kilobytes at once that then trickle out at the line rate. When the device sends XOFF, far more than one chunk is already on its way, and the device can overflow. Also, if the device stops reading, closing the port can hang for a long time (up to 30 s on Linux) while the driver drains. Chunks should go out only while little is queued, the close should not wait for unsent output, and any driver settings changed for the run should be put back on close.

Today, on POSIX, `SerialChannel` overrides `BytesPendingBeforeWrite` with one poll for input and output room. It returns 0 when the poll sees only POLLOUT and otherwise asks `BytesPending`. A stream step reads when that count is non-zero and writes a chunk otherwise. The room that poll reports is never used to hold a chunk back. `Write` takes whatever the output queue has room for, so on a UART or bridge kilobytes can sit in the driver when an XOFF arrives. `Close` simply releases the port, and it waits for any unsent output.

I want the look before a chunk to carry two things: the pending count and whether the port has room. So I replace the POSIX-only override with `LookBeforeChunk`, which both platforms implement. I could ask `OutputQueued` before every chunk instead, but that is a second system call per step. The same poll already reports POLLOUT, which the kernel gives only below 256 queued bytes. On Windows, `ClearCommError` returns `cbInQue` and `cbOutQue` together, so I compare the output queue against that same mark. Room only matters for ports that queue far ahead of the wire, so a `queues_ahead_` flag is set in `Open`. Pseudo-terminals and other ports keep taking what fits. When the POSIX poll fails, room comes out false for such a port while the count is still taken. When the Windows query fails, the result is errStatus with no room.

For the close, I tune the driver in `Open` for low latency and no closing wait, and keep the previous settings in an optional `driver_settings_`. `Close` restores them before closing the fd. I still need to check that restoring the closing wait just before the close does not bring back the hang. Separately, a `DiscardOutput` flushes the unsent output when the device did not take the whole image. The header comments on `Open` and `Close` have to describe all of this, and `PacedChannel` has to forward both new calls.

Tests should pin down several things. A scripted channel that reports no room must make the step wait through `AwaitRoom` without writing. Pending input must still be read first even when there is no room. The default look must report room. A short or missing report must lead to a discard, and a complete upload must not.